The process benchmark reports the instruction count that callgrind measures for the program as if it reflected the native run. Under valgrind, though, the program cannot enable its floating-point traps and falls back to checking the exception flags, which costs extra instructions. Readers should be told this in the header comment and next to the printed figures.

Today the header comment says only that, when valgrind is installed, the benchmark reports the instructions each whole process executes. The output prints the program and bare-process counts with no caveat. The program's floating-point handling is changing: the matrix products now check for a fault once, at the end of each product, instead of narrowing every term. From here that looks like a native build relying on unmasked traps, with a flag-checking path used where traps are unavailable. Valgrind neither unmasks the traps nor sets the exception flags, so under callgrind the program takes the flag-checking path and its count comes out higher than the native run's.

I am not changing how anything is measured. A measurement workaround would not fit, because valgrind simply cannot provide the traps. So I only explain the numbers. I extend the header comment, and I print two indented lines under the instruction line, inside the same branch, so the note appears only when callgrind results exist. Nothing else needs to change, and no test covers this text.